Some one-line function bodies in the TimeOutWatcher source (the destructor and OnWatcherThread) are written on a single line, while the project's formatting style puts them on separate lines. Bring the file in line with that style so formatter checks stay clean and diffs remain readable.

Today the TimeOutWatcher destructor, which just calls Stop(), and OnWatcherThread, which compares watcherId_ against std::this_thread::get_id(), are both written with the body on the same line as the signature. Other files get the same treatment: PollThread's destructor, TavarnelNode's short methods and case labels, and a benchmark file with an include order and long printf calls. That suggests the whole tree is being reformatted to one consistent style, probably driven by a formatter configuration that no longer allows short functions on a single line. I only expand these bodies onto separate lines. I leave the logic untouched and do not refactor anything else, so nothing changes in behaviour.

The formatting config probably needs a look so the check and the source agree. No functional test applies. The useful check is that running the formatter again over the file makes no further changes and that the build still passes.